The registry store writes its hive files with its own copy of the write-to-temporary, sync, rename and clean-up sequence, which duplicates the general file replacer. The store should use the shared replacer. A new hive must still be readable by everyone whatever the umask, and the store's existing hook for the final rename must keep working. A failed final step must leave the old file intact and no temporary behind.

Today FileRegistryStore::writeHive does its own mkostemp, write loop, fchmod, fsync, close, rename through replaceFile, unlink on failure and folder fsync, with private writeAll, modeFor and syncFolder helpers. FileReplacer::replace already does the same thing, but it can't serve the store. It gives a new file 0666 less the umask, while the store wants 0644 so the driver's process, often running as another user, can read a new hive. It also always calls ::rename directly, while the store routes the last step through replaceFile, probably so tests can make that step fail. Adding a second replacer would keep the duplication, so I want options on replace: a mode that applies only when the target doesn't exist, and a callable for the placing step. The callable defaults to a new public renameInto, which replaceFile can reuse. The old overload just passes default options.

The existing file's mode still wins over the option. A failure in the place step has to unlink the temporary exactly like a failed rename does. After that the store's duplicated helpers and the sys/stat include can go. The test should pin down four things: a new file gets 0640 in the owner/group/other bits; a second replace passes the finished "newer" bytes and the real target path to the place callable; when that callable returns false, the content stays "new" and the mode stays 0640 even though the option now says 0600; and the folder holds only the target file afterwards, hidden files included.